After deleting ticked messages in the SMS send management list (短信发送管理), the window no longer looks like a fresh listing of the same filter. The status line reports what was deleted ("系统提示：共删除 N 条短信。") instead of the usual count line ("系统提示：公司共发送 N 条短信。"). That count already appears in the confirmation box and the log. The list after a delete, whether it finishes or stops part-way, should match a fresh fill: the remaining rows in order, numbered from 1, nothing ticked, and the normal count line for what is left.

Right now a completed delete of ticked rows leaves the status line saying "系统提示：共删除 3 条短信。", and the delete-all case says "共删除 %1 条短信。" with total - 1. A batch that stops part-way leaves "共删除 500 条短信。". The tests also describe the list as coming from the server again. The rows themselves already come out right: four are left in the first case, renumbered so the last 序号 is "4", with tickedCount at 0. Only the status line breaks the rule that a list window after a change shows what a fresh fill of the same filter shows. A fresh fill states the listing's count, not a deletion tally.

The deletion tally is not lost if the status line changes. The prompter still shows "短信删除完成，共删除 3 条", or the part-way message with "已删除 500 条，其余 … 条没有删除", and the log still gets its "删除短信 / 删除成功" row. So the status line can go back to the listing sentence, "系统提示：公司共发送 N 条短信。", where N is the number of rows still in the list. I want the deleted rows to leave the list and the remainder to be renumbered and counted the way a fill would do it. Re-reading from the server is probably not needed for that, but I still need to check how the controller rebuilds its rows and status line so the count comes from the same place a fill uses.

There are three edge cases. When everything but one row is deleted, the line must read "公司共发送 1 条短信。", not the deleted total. When a batch fails, the count is total - 500, the rows of the failed batch and after stay, and this must equal both the list count and the server's own count of DXPT_DuanXinFaSongQingKugng_SJB. The ticked state must end at zero in every case, as a fill leaves it.

The call-records window follows the same rule. Its status becomes "系统提示：系统共有 N 条电话记录", and its counts move into the message box, including the recording files. The tests here should pin down the count-line status in all three delete cases, the renumbering of 序号, the cleared ticks, and that the message box and log row still carry the deletion counts.